The main window has grown into one large class. It builds the patient, examination and measurement pages itself, reads and moves through the database tables directly, and keeps every user-facing message in fixed French strings that the language menu never changes. A database failure while selecting records or saving state on close has no controlled path to the user. Help entries look usable but do nothing. I want the pages and the record navigation split out of the window. Failures should be shown as messages, all visible text should follow the chosen language, and unavailable help entries should appear disabled.

Today `buildPages` calls `buildPatientPage`, `buildExamPage` and `buildMeasurePage`, all members of the window. The display tabs come from `buildPlaceholderPage`, which wraps one `DisplayPanel` that carries a fixed caption. The comparison tab is a grid built inline from `makePanel(i + 3, ...)`. `selectRecords` calls `locate` on `tPat()`, `tExa()` and `tMes()` by primary key. `writeStateOnClose` reads `PK_PAT`, `PK_EXA` and `PK_MES` straight from those tables. That is why the window includes the store headers and forward-declares `store::Table` and `StoreError`. The messages go through `QStringLiteral` or `QString::fromUtf8`, so a language change never reaches them, and the tab titles are also fixed French text.

I want the window to be a frame only: menus, tabs, page switching, keys, the shared edit mode and the messages from other programs. The three record pages become their own widgets under pages/, and the display tabs become `DisplayPage` and `CompareDisplayPage`. They reach back through a `PageHost` interface, which `MainWindow` inherits privately. `editPage`, `weightUnit`, the new `heightUnit`, `showPage`, `reloadSelectedSlot` and `refreshRecords` become its overrides. I prefer this to giving the pages a `MainWindow*`, because the pages can then be built and tested against a small host. Data access moves to `RecordBrowser` and `EditLock`, which return results instead of throwing, so the store headers can leave this file.

`selectRecords` keeps its contract but takes it from `m_browser->select`. On failure it shows the failure, refreshes the records so the fields match whatever rows are now current, and returns false. A value of 0 means the patient was not found and returns false without a message. Otherwise the value picks the deepest page reached: 1 patient, 2 examination, anything else measurement. On close, `currentKeys().valueOr({})` falls back to zero keys, which matches the old empty-table case of 0, so the next start opens on the first rows.

For translation, the message constants become `QT_TRANSLATE_NOOP` in the `pelta::MainWindow` context, and I call `tr(kMsg...)` where they are used. That only works if `tr` in a `Q_OBJECT` class inside `pelta` looks up that same context, which I believe it does. Other inline messages switch to `tr`. Tabs are added with empty titles so `retranslateUi` fills them. That also means `makePanel` drops its caption argument. The repeated "Plantigo" title becomes `programCaption()`, which probably lives in the host or a helper and needs a look. The search dialog gets the same treatment, using `QCoreApplication::translate` in its free `typeName` helper.

Other parts follow from the split. The `-5` init path used to disable the window's own `m_acquisition` buttons. It now disables the three buttons through `m_measurePage->acquisitionButton(i)`, and `acquisitionButton` and `cityBox` forward to the pages. The help entries "&Sommaire" and "&Rechercher" stay in the menu but are disabled, since this version has no help pages. The header needs the forward declarations, and I have to confirm that `field` and `button` still find their widgets inside the new pages.

Tests should cover these cases. `selectRecords` returns false for an unknown patient and stops at the examination page when only the examination matches. A failing browser produces one message and no page change. Closing stores zeros when the keys cannot be read. Opening the window with an init result of -5 leaves all three acquisition buttons disabled. Both help actions are disabled. After a language switch the edit-mode message and the tab titles come from the translator.